When a file fails to import, the reader asks the operator Retry/Cancel itself, right at the point of failure, before the scan cycle has handled the failure. In job mode this means the question comes up from inside the reader, before the error report is fully in place and before the job's files are dealt with. The question should come once, after the failure is reported and before any file moves. Its wording and titles stay as they are.

Today stopExit, like LabelReader::failedFile and reportFailedCommit, calls ctx.server.prompt.askAfterFailure with a title and a "Job: … not correct loaded!!" text built on the spot. It turns the answer straight into ReadAgain or SetAside through resultOfFailedFile. So each reader owns the question, and the outcome it hands back is already decided. I want the reader only to report. It sets the outcome's result to a new Failed state and keeps the error text on the outcome, and the scan cycle asks later in one place. The machine-fault bookkeeping and the close/rollback that follow stay as they are. Once the question text is built elsewhere, the local kCrLf constant and the JobFiles include are no longer needed here.

The shared asker has to rebuild the titles exactly. The label reader uses "$TX-VOV Server (" plus ExtensionEtikett plus ")", and the others use the plain title. It should also pass infrastructureFault() as before and return at once for any result other than Failed. rollBackJob must treat an unasked Failed like ReadAgain, so files stay when no question was put. The test double in tests now returns Failed rather than a pre-answered result. A job-mode test should check three things: exactly one question with the label title, the error box already holding the report when it is asked, and the job's files still in place at that moment.